The `start_row` call in `utf8_cases` wraps its short lambda across several lines. That layout differs from the neighbouring `peer` calls and from what the project's formatter would produce. The call should be reformatted to match, keeping the benchmark's behaviour exactly as it is.

In `utf8_cases`, for both values of `printable`, the code opens a row with `start_row(op, in.name, t.size(), ...)`. The lambda checks that `zvl::first_invalid_utf8(bytes, t.size(), printable)` returns `t.size()`, which means the whole input is valid. Right now the lambda body sits on its own line and the closing `});` on another. The `peer` call just below keeps its lambda on a single line. The lambda is short enough to fit on one line once the arguments wrap after `t.size(),`, and that is probably what the configured formatter emits.

I am changing layout only. The captures, the comparison against `t.size()`, the `row &r` binding, and the later `peer`, `memchr_peers` and `continue` flow all stay as they are. I will not restructure the call or pull the lambda out into a named variable. Doing that would drift from the surrounding style for no gain. No test needs to change, because results and row names are untouched. A plain build is enough to confirm the code still compiles the same.